Double-clicking in the blank band of a row in either result tree, beside the item's text, opens the entry twice. A double click anywhere on a row should open it exactly once, whether it lands on the text or beside it.

Right now both DirList and DblList forward every QTreeView::doubleClicked to DirListDblClick and DblListDblClick without looking at the index. There is also an event filter set up just above this code that handles double clicks on a row's band beside the text. For such a click, the view probably still emits doubleClicked with an invalid index. The filter then opens the entry, and the lambda opens it again. So the same gesture is handled twice.

I'd rather not strip band handling out of the filter. Once the lambdas check the index, the filter is the only path that handles the band click at all. Instead, each lambda takes the QModelIndex and only acts when it is valid. Clicks on text still arrive with a valid index and open once through the signal. Band clicks are left to the filter alone. I should still check in the filter that a click on the text cannot also trigger it. A test should double-click both on text and beside it in each tree and confirm the handler runs exactly once each time.